The display window, the display actions and the inspector all reach into the main form's designer-named internals (ScrollBar29, Timer1, Shape1, Button3Click and so on). This makes the main window hard to rename or rework. These windows should instead depend on a main window with a clear, meaningful interface, while behaving exactly as they do now.

In this header, TDisplayWindow forward-declares TfrmMain, takes one in its constructor and keeps it as Main. Its wheelEvent calls Main->Button3Click or Button4Click once per whole notch. The other helper windows depend on the form in the same way. TDisplayActions reads Main->Display->ShownFrame() and Shape1->BrushColor(), and it hooks Timer1. FollowControl in the inspector picks ScrollBar1..5 or ScrollBar29 by name. So any change to the form's layout breaks all three.

I am moving them onto TInstrumentWindow, which exposes intent-level calls: PressKey with KeyKnobPlus or KeyKnobMinus, ShownFrame, LampColour, a Ticked signal and SensorBar(TSensorInput). I will not add more accessors to the old form. In this header only the forward declaration, the constructor parameter and the Main member change, and the .cpp pulls in core/RunState.h for the key codes. A test should check that wheel notches still step the knob once per notch in the right direction, and that the lamp still repaints on ticks while the frame stays the same.